The end-to-end tests that run an alternative build of the sensor each spell out for themselves how to launch it. Every call site repeats the working directory and the KESTROVAN_DRIVE_ROOT environment setting, and one test file keeps its own private wrapper for this. If the launch setup for the default sensor ever changes, these copies can drift apart without anyone noticing. Other builds should run exactly the way the default sensor does, from a single shared place.

In the Windows library end-to-end tests, each case currently calls RunProcess directly. It passes the program, the arguments, l.tree.work() as the working directory, and an environment that points KESTROVAN_DRIVE_ROOT at l.tree.root(). Landscape::Sensor does the same thing for the default build, and the NwRfc tests wrap that same call in a file-local helper, RunIn. That makes five copies of how a sensor gets launched. If the environment the sensor needs ever grows, the copies would disagree, and a test of another build would quietly stop running it the way Sensor runs the default one. I don't want to make RunIn shared, because it takes the Landscape as a loose argument. The launch setup belongs to Landscape, the same as Sensor.

So I'll give Landscape a Program(program, args) member that does the RunProcess call, and have Sensor forward to it with SensorProgram(). Then the missing-library and ICU-loading tests call l.Program. In the NwRfc file, the same calls become l.Program and RunIn goes away. The arguments stay exactly as they are, for example {"PRD", "#"} and {"PRD"}, and so do the expectations: the error documents, exit code 2, and the regex on the ICU message. That means the existing assertions already show the behaviour is unchanged, and no new test is needed. I should still check whether any other test launches a program through RunProcess with this same environment and should move over as well.